When a write probe or the voice index cannot be opened or written, the reported reason gives the Windows error but not the file involved. Users then cannot tell which path failed. Each such reason should name the file it concerns.

WriteProbe creates a probe file inside the target folder, writes one byte, closes it and deletes it. On failure it returns ErrorReason(error), which probably turns only the Windows error code into text. The probe's path is never part of the message. The same gap exists in ConvertVoicePack: when CreateFileA on indexPath fails, m_voicesNotCounted gets a reason with no path, although the Failure record does carry indexPath. Failures such as access denied or sharing violations are hard to act on without knowing the file.

I am extending ErrorReason to take the path. Having each caller append the path itself would repeat the same formatting at every site. Both WriteProbe returns pass probe.c_str(), and ConvertVoicePack passes indexPath. Any other caller of ErrorReason still needs a look so it can be updated. A test should force a failed CreateFileA and a failed write, and check that the returned string contains both the probe path and the error reason.